Only one Nutrimo may work on a Data directory at a time, but the guard has to hold in every case. A full disk or a read-only medium must not keep the program from knowing whether another copy holds the directory, and must not let it start writing live files anyway. What is wanted is a lock that needs no writing. Where no lock can be had, the program should still open the data but refuse every change cleanly, with a clear reason. It must never half-write a file. The failures should also be testable like the other file errors.

Today this seam stands between the data code and the system for five operations: Open, Write, Flush, Rename and Remove. Each wrapper first calls planned(). That function counts the call, tells the observer, and then returns either the errno of a fault planned for that call or -1 so the real call goes ahead. The callers test err >= 0 to decide whether to bail out. There is no seam for taking a lock at all, and no way to say "this whole run may read but not change anything."

I want two things. The first is a sixth operation, Lock, that takes an exclusive, non-blocking flock on a descriptor. It retries on EINTR and reports a held lock as EWOULDBLOCK, so the caller sees one code whether the system says EAGAIN or EWOULDBLOCK. flock on an open descriptor writes nothing, so it works on a full disk. Putting it through planned() means tests can make the lock fail exactly as they make a rename fail, and the observer sees it. kOps goes to 6, and Op::Lock has to exist in the header with that index.

The second is a read-only run. With setReadOnlyRun(true), planned() still counts the call and tells the observer. Then every operation except Flush and Lock returns ReadOnlyRun before any plan is looked at, and the real system call never happens. Flush and Lock stay allowed because neither changes a file's contents: the lock must still be tried, and fsync on an untouched descriptor is harmless. I am putting the check here rather than in each caller because every change to the data already passes through these wrappers. One flag then covers posting, saving, deleting and the composite paths alike.

ReadOnlyRun is declared with the error codes, and per the new comment it sits as a negative number just above the go-ahead value. That is why -1 can no longer mean "go ahead". The old test err >= 0 would let ReadOnlyRun through as success, so I need a separate sentinel, kGoAhead at -2, and every wrapper compares against it with !=. It is easy to miss one wrapper, so all of them change together.

There is a subtle case in writeAll. On the ReadOnlyRun path, planned() never sets *fault, yet writeAll reads fault to decide whether to simulate a short write. I am value-initialising Fault everywhere so that read is never of garbage. I am also testing err != ReadOnlyRun before the ShortWrite branch, so a short-write plan left over from a test cannot put half the bytes on disk during a read-only run. The error text for a ReadOnly fault in the tests now reads "disque en lecture seule", which still needs a look where the messages are built. reset() should probably clear readOnlyRun too; I need to check how it rebuilds State.

Tests should pin down several things. With the flag set, each of Open, Write, Rename and Remove returns ReadOnlyRun, touches no file, and still counts and reports the call. Flush and Lock go ahead. A planned ShortWrite leaves the file unchanged in a read-only run. A second descriptor's lock on a held file comes back as EWOULDBLOCK, and a planned Lock fault surfaces like the others. On the session side, the lock test should hold a lock under a file-size limit and check that a second start is refused. The scenario tests should check that refusals carry their extra text, such as "n'a pas été enregistré" for a composite save.